The engine flags Mesa's llvmpipe as a software renderer. Users on llvmpipe, a complete and fast OpenGL 4.5 driver, get the "OpenGL Software Emulation - update driver!" log line and the "No OpenGL Hardware Drivers" box for no good reason. Meanwhile, a context too old to run the engine (below OpenGL 1.3) gets no warning at all.

Wanted: warn only for the slow reference rasterisers and for contexts below 1.3, still at most once per process. Separately, the multisample sample count the window reports should match what the driver actually gave, since drivers round a request up.

Right now `check_software_renderer` calls `is_software_renderer(renderer_text())`. That function returns true on an exact match with "Mesa Windows GDI Driver", or when the renderer text contains "llvmpipe", "softpipe" or "swrast". It looks only at the renderer name and never at the context's version. Two problems follow. llvmpipe is treated like softpipe, although it is a complete OpenGL 4.5 implementation that runs the engine well. And a genuinely inadequate context, say a 1.2.1 one from an old card, passes without the log line or the advice box.

I want to replace the predicate with one that takes both the renderer text and the version text, `needs_software_renderer_warning(renderer, version)`. It should be true for the slow rasterisers, or when `gl_version_at_least(version, 1, 3)` is false.

I could just drop "llvmpipe" from the substring list. That fixes the false alarm but misses the other half of the purpose. The warning exists to tell users their OpenGL is not good enough, and the version is the honest signal for that. The version parser already reads major then minor from the leading digits and rejects text like "OpenGL 4.5", a bare "4", an empty string and null. So combining the two conditions is cheap.

I keep the GDI driver as an exact `strcmp`, so a name like "Mesa Windows GDI Driver 2" is not caught. The substring checks move to a small `contains` helper for readability.

The edge cases need to be settled deliberately:
- A null renderer does not count as a slow rasteriser, so with a 4.5 version nothing is warned.
- A null, empty or unreadable version counts as below 1.3 and is warned, even with an empty renderer name. An unreadable version means I cannot vouch for the context, and warning is the cautious side.
- "1.3" itself passes, while "1.2.1" does not.

A table-driven test over these pairs pins all of it down, with the renderer and version printed on failure.

The header comment describing the old function has to be rewritten to say exactly this, including that llvmpipe is deliberately excluded. The old test that asserted llvmpipe counts as software goes away. The once-per-process test used to skip unless the machine happened to have a software renderer. Now I can force the case by setting GALLIUM_DRIVER=softpipe before the engine starts, and skip only if the driver cannot supply softpipe. A companion test checks that under llvmpipe the log never contains the warning. The warning text becomes a shared constant in the test file so both tests use the same string.

On multisampling, the existing test only checks that the chosen count is one of 8, 4, 2, 1 and that GL_SAMPLES is at least 1. It never ties the two together. Drivers round requests up; llvmpipe, for instance, turns 2 into 4. So `platform::window_samples` could report something other than the count actually in effect. I want the test to demand that `window_samples` equals GL_SAMPLES. I also want a dedicated test that requests 2 samples, expects at least 2, and expects the reported value to match the queried one. It should skip when GL_ARB_multisample is absent. Whether `choose_multisample_window` currently records the requested count rather than querying it afterwards still needs a look; if it does, that has to change so the new expectations hold.